The password-file code (reading accounts, finding a sign-in, writing a password line) lives in the app layer, but only the setup tools and the command-line password setter use it. Its place in app blurs what app is meant to own. The goal is to move account and password-file handling into the setup area, its own home next to the screens that edit accounts. The hashing primitives stay with app. Behaviour must not change: the same lines are written, file mode is kept, and sign-ins are matched the same way.

Today this command-line test for setting a password includes the app password-file header. It checks results with app::FindSignIn: that bob's new password signs in and his old one doesn't, and that carol, added through a pseudo-terminal, signs in with the typed password. The account screen tests and the password-file unit tests also reach into app for Account, AccountMode and FindSignIn. That is a sign the module sits in the wrong layer. Its users are setup code and this cli tool.

I'm moving the header and its tests under setup and changing the namespace from app to setup. I'm not moving everything. The hashing helpers IsPasswordHash, HashMatches, StoredHashCost and kPasswordHashCost probably serve sign-in outside setup too, so they stay in app. The moved tests then call them with an app:: prefix. The test support that builds hashes moves with the tests. A forwarding header left in app would keep old includes compiling, but it would hide the layering I'm trying to make clear, so I'll update every caller instead.

In this file the change is the include, the namespace on FindSignIn and a reflow of one lambda. The assertions stay the same: the exact message text, the first 20 characters of the rewritten file, the 0640 mode, and the no-echo check on the terminal. That way the tests prove the move changes no behaviour. I'll reflow the lambda in the thread start to fit the formatter. I still need to check the build files, so the cli target links against the setup library. I also need to grep for any remaining app::FindSignIn or app::Account users.